After Ctrl+S saves while the box is open, undo needs two presses to take back the last typing. The first press only undoes the invisible save commit and changes nothing on screen. One undo should take back both the typing and the commit, and redo should bring both back.

Right now NoteChanges always drops any redo steps and pushes a new step. Saving reloads the same box (same LoadedEntryPos and LoadedBox) without changing the text, so it gets its own undo step that changes MessageData and MessageTable but nothing the user sees. So the first Ctrl+Z appears to do nothing. I want that kind of commit to fold into the last step when it is safe. The conditions: nothing is waiting to be redone, the last step only changed text, and it ends on the shadow copy's LoadCount. In that case I extend the step with the store diff, refresh After, give it a new Id, and measure its bytes again. I move the data and table diff into a shared helper so both paths build it the same way.

I merge here rather than make undo skip empty-looking steps. Skipping would also have to work in redo and would leave the step budget out of sync. Merging only a text-only step keeps earlier store changes from being mixed in. I set CanCoalesce to false so later typing starts a new step. The test should pin down the undo round trip. After the undo, the text and MessageData must both be the old ones and there must be unsaved changes. After redo, the typed text and the written bytes must be back, with nothing unsaved.